The arena that JSON reading allocates into is declared as a JSON type, yet it is plain memory management. The protocol client keeps frame bodies in it, the request decoder takes it, and the canonical writer's stack and buffers are general scratch storage too. So code with no interest in JSON has to reach into the JSON namespace and header to hold memory. The arena and its sibling buffers should live as a standalone memory facility that JSON, protocol and test code all refer to in the same way. Behaviour must not change.

Today the JSON record tests in this file declare a bare Arena and pass it to read_record and read_json, so they rely on the arena being reachable from the json namespace. Elsewhere the code writes json::Arena outright. The protocol Client holds an optional json::Arena for frame bodies, decode_request takes a json::Arena&, and the reply judge includes the JSON arena header only to get that type. The canonical writer uses unqualified Stack, InlineBuffer and Buffer, which are allocation helpers and not JSON concepts.

The cause is that the allocation code sits under json, so anything needing memory depends on JSON. I am moving it into its own memory namespace with its own arena header. I could keep a using-alias in json so old spellings still compile, and that would shrink the change. But then two names would mean the same thing and the dependency would look unchanged. I would rather update every user to memory::Arena, including these tests, and drop the JSON arena header outright.

Many other places have to change with it. The signatures of read_fields, read_canonical and decode_request, along with its declaration in the protocol header, now take memory::Arena&. The canonical writer's members switch to memory::Stack, memory::InlineBuffer and memory::Buffer. The includes in the protocol header, the reply judge and the client switch to memory/arena.h. The fuzzers, the corpus generator test, the JSON suite tests, the encoder test and the request-decoding helper switch too. I still need to search for any remaining json::Arena or bare Arena that depended on the json namespace, and check that the build files give the new header its own library that json depends on.

No logic changes, so the existing tests are the check. Read_record's object and array forms must fill every field. Refusals must keep their exact descriptions and positions, and optional fields must still accept absent or null. The suite files must keep their expected outcomes and canonical text. Whether everything compiles with only the new spelling is the real test that no hidden use of the old name is left.